Lesson files cannot yet hold named points, and a slot's line cannot be given as the line "through" two such points. Teachers want to place points and draw lines through them. Bad files need clear messages that name the offending point.

Today LessonFaultCode stops at the task faults (UnknownTaskKind, TaskNoValue, TaskNoCrossing), and a LessonFault carries only a key, slot, line, column and task number. Nothing in it can say which point went wrong. The reader is gaining a "points" array and a per-slot "through" pair, so the fault type needs matching codes. BadPoint covers a point with a missing, too long or repeated name, or a coordinate with no value. TooManyPoints is for more than 26 points. UnknownPoint covers a "through" name the lesson lacks, or the same point given twice. The messages should quote the point's name, so I'm adding a std::string Point field rather than squeezing the name into Key.

Key stays "points" or "through" for locating the fault. The new field defaults to empty and the defaulted operator== covers it, so existing fault comparisons keep working. The message code has to handle the three new codes. Tests should check that a duplicate name, a 27th point and an unknown or repeated "through" name each yield the right code with Point set.